Saving a semantic map writes it through a temporary file that is committed over the target. A failure such as a full disk during that write should fail the save cleanly, not go unnoticed. The map's save should use the same checked atomic write that other whole-file writers use, so failures are caught and reported consistently.

Today SemanticMap::writeToFile opens a QSaveFile, writes the serialized bytes, checks the byte count and commits. If any step fails it reports SemanticMapErrorFileNotWritten with the file's errorString. That works, but it is its own copy of the logic. The property list writer and the calendar store each have their own QSaveFile sequence too, and the calendar store even adds a separate folder sync. I want one place, writeFileAtomically in the atomic-save code, to own the temporary file, the syncing and the checks on whether writes succeed. Every caller should then fail the same way when the disk fills.

So writeToFile hands serialized() to writeFileAtomically. When the returned Status is not ok, it keeps the same error code and message shape but uses the status's error description in place of errorString. I also drop the QSaveFile include. Tests should run this writer against a small, nearly full file system and check two things: the save reports failure, and the old file stays intact.